When a receiver asks for packets faster than its connection can carry them, the packet server reads and builds every requested packet at once. Those frames then pile up in memory behind a busy stream. A receiver keeps a window of requests in flight, so one slow peer can make us hold its whole window of packets read from disk. Instead, a packet should only be read when its connection can take it. Requests that arrive while the connection is busy should wait, unread and in order, with a bounded number kept per receiver. They should be dropped when the connection ends.

Today handleSendDataPacket validates the request, finds the upload and immediately reads the packet and sends it. It never checks whether the receiver's stream has room. When the stream's queue is full, the frame waits in the security layer's backlog with its bytes already read. The peer security side knows whether a node's stream would take a frame now and when it frees up: flushBacklog runs, and streamDown runs when the stream goes. So what is missing is a way for the packet server to ask about room and to be told when to resume.

I'll keep the packet server independent of PeerSecurity by giving it a callback of type std::function<bool(nodeId)> and two slots, serveWaiting and dropWaiting. Core wires these to hasRoomFor and to new roomFor and streamEnded signals. Making the packet server call PeerSecurity directly would tie the two together. The callback keeps the tests simple too, because they can plug in a lambda. The request handling moves into serve(message, mayWait). The room check happens after validation and the upload lookup, so a bad request still gets no answer and reads nothing. Requests wait per node in a deque. The bound is kMaxWaitingRequests, set to 64. The receiver keeps 16 requests in flight and asks again for anything left unanswered, so when the queue is full I drop the oldest request. A waiting request is served with mayWait false, so it is never queued again. For ordering, if a node has waiting requests and room just appeared, the older ones are served before the new one. Serving them can change the serving table, so the upload has to be looked up again afterwards. With no callback set, behaviour stays as it is now. canSend loses its const qualifier so that it can call canSend on a non-const PeerStream.

The test should check several things. While there is no room, requests send nothing and read no chunks. The callback is asked about the right node. Once there is room, the queued requests go out in arrival order before the new one, with correct bytes. Overflow drops the oldest requests and keeps exactly the cap. After dropWaiting, serveWaiting sends nothing.